Loading a package whose path names a FIFO with no writer hangs forever: the package reader opens the path with a plain blocking open and waits for a writer that may never come. It should refuse such a path at once, like other non-regular files, and log its usual failure line. The library loader and the whole-file reader should refuse non-regular files in the same way.

Today ReadRegularFile opens with O_NONBLOCK, checks S_ISREG with fstat, and reads only a regular file. TrustedLoadLibraryExW repeats that open-and-fstat sequence inline. MappedFile::open calls fopen, though, and fopen blocks on a FIFO with no writer. I want one helper that returns a descriptor to a regular file, so all three callers share the check instead of copying it. It opens with O_NONBLOCK so the open cannot wait, refuses anything non-regular with EINVAL, then clears O_NONBLOCK with fcntl so later reads block normally. On any failure it closes the fd and returns -1 with errno kept. ReadRegularFile then becomes the helper plus ReadWholeFile.

The EINVAL convention lets the library loader keep its two error codes: EINVAL gives ERROR_ACCESS_DENIED and any other errno gives ERROR_MOD_NOT_FOUND. The fcntl failure case is new, and it will now map to not-found. MappedFile should take its size from fstat and loop on pread, retrying on EINTR. A test should create a FIFO, load it on another thread with a timeout, and check that the load fails at once and logs the expected line. If the load hangs, the test opens the FIFO for writing so the stuck open can return.